The record database has to cope with a hostile or failing environment without losing or corrupting data, and several such cases are not covered. Something may already sit at a record's scratch name: a link to another file, a dangling link, or a leftover plain file. The directory may be enterable and writable but not listable. The disk may be full, or the file system mounted read-only. In each case an update, append or delete must either work correctly or report failure. It must never write through to another file, clobber record 0, or leave stray files behind. These cases need tests that hold it to that.

The hostile-file suite already covers corrupt contents and things like a dangling link in place of a record. It does not cover the environment around a write. Replacing a record probably goes through a scratch name before it becomes the real record name. The test for that case uses the scratch name "00000001-00000002-new.0". The storage code still needs a look to confirm whether it opens that name in a way that follows an existing link or reuses an existing file. If it does, a link planted there would send the new bytes into "victim", or into a new file named "absent". I want the pinned outcome to be that whatever stands at the scratch name is removed and replaced. Afterwards the record holds {9, 9}, "victim" still holds {5, 5}, and the directory holds only the database file, the record and "victim". I run all three plants in one test. Between them I wipe and recreate the directory so each starts clean.

The unlistable directory is subtler. With mode 0333 an unprivileged user can create and remove entries but cannot read the directory, so the record count is unknowable. Any code that treats a failed listing as "zero records" makes an append land on index 0 and overwrite the first record. It also lets a delete report success. The test accepts that db_record_count gives 0. Append and delete must both return 0, and after restoring 0755 both records must be intact with nothing extra on disk. Before asserting, I check that opendir really fails for the unprivileged user. Where permissions are not enforced, the test fails loudly instead of passing vacuously.

Full disk and read-only cannot be staged with file modes. Mounting a small tmpfs over the test directory does this without touching the host, but only inside a private mount namespace. So I unshare CLONE_NEWNS, make / recursively private so nothing leaks out, mount a 64k tmpfs and chdir into it. If any step is refused, for lack of privilege or namespaces, the test skips rather than fails. Teardown detaches the mount and chdirs back into the directory, so the fixture's own cleanup still finds it.

Filling the disk has to reach the last byte. Whole 4096-byte blocks can stop with a partial block of room left, so after the block loop I keep writing single bytes until that fails too. Then an 8192-byte replace and an 8192-byte append must both return 0. The old record must still read {1, 2, 3} and the count stay 1. A half-written scratch file must not be left next to "filler". The failure is reported through the return value, and rt_take_error must stay ERR_NONE.

For the read-only case the remount fails if any file is open for writing. So I create the database and records first and open it read-only through raw_database with a final 1. Only then do I remount read-only and assert that succeeded. Set, append and delete must all return 0, and reading back records 0 and 1 gives {1} and {2}.

The headers for directories, namespaces, mounts, filesystem and function objects come in with these tests. Whatever the storage side needs to pass them is a separate matter. The tests should pin outcomes only: return values, surviving bytes and the exact directory listing. They should not pin how the write path achieves them.